A dark core drawn against a photographed outline is lost when gaps break the outline into several pieces. Most of those pieces lie away from the core, so the mark does not count as holding its outline, and the core measurement is lost. Such marks should keep their outline and core, as they already do when the outline is in one piece.

In joinedCore, once a polygon is found, the mark keeps the outline only if its own piece covers at least kOwnOutlinePart of the stroke area, where the total is own plus others. With an outline in three pieces and the core against just one of them, the other two count as "others". The own share falls below 0.6 and the core is thrown away, even though it is obviously there. I do not want to lower kOwnOutlinePart, because that share is what stops written digits from being read as outlined cores. I need a second way to pass that is independent of the share. The comment on kPlainCoreInk says the thickest point of digits comes to about 0.8 of their strokes' darkness, while a drawn core against this outline comes to about 1.35. So I accept a core as a plain core when its depth reaches kCoreDepthMm times dotsPerMm and blurredAbove at the core point is at least 1.25 times outlineDark. That threshold sits between the two values with margin on both sides.

The test draws an outline 0.4 mm wide as three arcs of 98 degrees each, with a 1.3 mm² core against one arc, and expects that core area. The extent check in that test used a fixed 4.4. It now has to come from the expected area, 2·sqrt(area/π), so that the new case with a different area can pass.